In a payment voucher, an amount typed as "1,0" is not a figure, but leaving the amount box does not reliably keep the user there. Leaving it by Tab, by Enter, or by clicking Pay From should show the refusal message exactly once. The focus should stay in the amount box, and the focus must never pass to the control the user was heading for, not even for a moment. The earlier figure should come back, selected, so the next keys replace it. The second amount and the total must stay as they were. A valid figure typed afterwards should then leave the box as usual.

The voucher tests already show how an amount box is left with a good figure. keyThatSavesLeavesTheAmount, for example, checks that the saved lines carry "125". Nothing checks what happens when the figure is refused. The rule itself is shared: other tests in the project are being written for the entry habits' figure rule, the amount boxes in every window, and grid cells. I want the voucher, the form where users notice this most, to pin the behaviour down end to end with its own controls: txtAmt1, txtAmt2, lbTotal and the Pay From combo cbo2.

The likely cause is ordering. The refusal probably runs when the box loses focus. By then Qt has already moved the focus, or has started to. Tab and Enter hand the focus to the next control, and a click on a combo delivers its press to the window first. So the target can take the focus briefly, run its own focus-in handling, or open its popup before the box pulls the focus back. A message raised from a focus-out can also fire twice when the focus returns and leaves again. The visible symptoms would be a flicker, a second message, or an open drop-down behind the message.

For that reason, checking only the final focus widget is not enough. I will record every widget that takes the focus from the moment the user leaves. I connect to QApplication::focusChanged and give the connection a context QObject declared after the list, so it disconnects before the list is destroyed. I then require the recorded list to be empty. I also assert that cbo2's view is not visible, because a click on a combo that really reached it would open the list. Prompts are counted through ScriptedBoxes and must be exactly one, with the full wording about digits, a decimal point and comma grouping such as 1,00,000.00 or 100,000.00.

The edge cases come from the data rows. Each of the three ways of leaving runs twice: once on a fresh amount, where the earlier figure is empty, and once after "500" has been entered, left with Tab, re-entered by a click and selected with Ctrl+A. In the second case the restored text and the selection must both be "500". txtAmt2 must still mirror the earlier figure, and the total captured before typing must be unchanged. This proves the refused text never flowed into the worked-out fields. After the pending posted events are flushed, everything is checked, so that a deferred focus move cannot slip past the assertions.

Then I type "1,000" and press Tab. That figure is accepted, since commas may group a figure, so the box must really be left. txtAmt2 becomes "1000" and the total "1000.00". The box count is still one, which shows the message was not raised a second time. The test needs QAbstractItemView for the combo's view.

The fix itself probably belongs in the shared figure-keeping habit and the window's handling of clicks, not in the voucher. The test should therefore describe only the user-visible outcome, so it holds whichever layer ends up refusing the focus change. The companion tests for other windows and for grid cells cover the same promise elsewhere.